The assessment can only be graded against the grading table that ships with the program. Users whose clients or standards use other grade limits have no way to pick their own table, and nothing tells them which table is in use. The settings page should show the grading table in effect, let the user choose a JSON table file, and let them go back to the shipped table. A choice should be remembered at once, without the config save button, and the assessment on screen should be regraded against the new table straight away.

The settings panel today holds language, playback rate, the title and notes boxes, the tilt alarm and a save button that writes "config.dat" and appears only after a change. It takes a MessageSink, and it uses that sink only to report a failed save or to say that a language change needs a restart. None of the panel's controls touch the grading table. The main window is gaining an assessment view that grades the survey. On the main-window side, the table comes from GradingTableChoice::load with the session's prompts, and it is cached in m_grades. So the settings page is the natural home for the choice.

Choosing a file means asking the user for a path, so the panel needs more than a message sink. I will pass it UserPrompts, which ToolPanel already gets from session.prompts(). UserPrompts offers openFileName, and probably also showMessage for the two existing messages. That change reaches the member, the constructor and the header's forward declaration. Every caller has to hand over a UserPrompts. ToolPanel does so already, but any test that builds the panel with a MessageSink will need another look. I could have added a second constructor argument, but one prompts object that does both jobs is simpler.

The choice is not kept in the settings structure behind "config.dat". It is stored at once through GradingTableChoice, in the program's settings. A grading table is a property of the installation, not of the viewing preferences, and waiting for the save button would leave the assessment graded against one table while the panel names another. The chosen-file logic (validation, storing, loading) lives in GradingTableChoice so that the panel and MainWindow share it. The panel only shows the result and emits gradingTableChanged. ToolPanel wires that signal to MainWindow::gradingTableChanged, which drops the cached table, marks the assessment stale, and repaints the view if the assessment view is showing.

For the display, showGradingTable reads GradingTableChoice::chosenFile. An empty path means the shipped table, so the label shows that text. Otherwise the label shows only the file name, and the tooltip carries the full path. The "shipped" button is enabled only when a file is chosen, because going back to the shipped table from the shipped table does nothing. load() calls showGradingTable so the label is right each time the page is filled. The label gets word wrap because file names can be long.

Edge cases come from the file dialog. If the user cancels, openFileName gives no path and nothing changes. If the file does not hold a valid table, choose() is given the prompts. It probably reports the error itself and returns false. In that case I leave the label alone and emit nothing, so the old table stays in force. The file filter offers JSON first and also all files, with "json" as the default suffix.

A test should build the panel with a fake UserPrompts. It should check that the label reads the shipped-table text and that the shipped button is disabled when no file is chosen. It should check that picking a valid file shows its name, enables the button and emits gradingTableChanged exactly once. A cancelled dialog, or a rejected file, must emit nothing and leave the label as it was. Pressing the shipped button must reset the label and the button and emit the signal. The existing save-failure and restart messages should still arrive through the prompts.